The batch runner executes a robot program with no collision checking. A move that drives the robot into itself or into the workpiece runs to its target, and the exit status says nothing about it. Interactive sessions already have a collision control, and batch runs should be able to use it through an option. When a move stops on a collision, the runner should print which line, which step and which pair of objects touched. It should also exit with its own status code, so scripts and CI can tell a collision apart from any other early stop or a clean finish.

Today `Executer` runs the program and writes the end with `console.EcrireFin`. It returns 0 for `FinDuTexte` or `InstructionEnd`. Every other early end, after the CSV and reader errors are checked, returns `kInterrompu` (2) with `TexteFin(fin)` and the last line. The session already has the collision machinery: `ActiverCollisions`, a `pasCollision` and `paireCollision` kept in `etat.collisions`, and `NomsPaire`. `Execution::Deplacer` now reports `FinExecution::Collision` when `DeplacerAxes` fails with a step recorded, and `TexteFin` gives "collision". What is missing is the batch side: turning the control on, and reporting the result.

In `main`, after the robot is loaded, I call `ActiverCollisionsBatch` when `options->collisions` is set. That helper reloads each element's STL mesh before turning the control on, since the batch loader probably does not keep meshes. It has to run after `ChargerRobotBatch`, or there is nothing to build. In `Executer`, when the end is `Collision`, I print to stdout a line with `console.DerniereLigne()`, `pasCollision` and the pair names. I do this before `EcrireFin`, so it reads as part of the run's output. The exit code becomes a new `kCollision` = 3, kept apart from the sysexits range. I reuse the existing error path and choose the code from `fin`, rather than adding a separate return. That way the CSV-write and reader errors still take priority, exactly as they do for other stops. The option parsing in `OptionsBatch` needs its new field, and the usage text should probably mention it.

Tests should pin down four things. With the option off, a colliding program still finishes with 0. With it on, the program stops with exit 3. The collision line names the right program line, step and pair, for example "Socle / Pince". A failed CSV write still wins with 73.